When a track plays a translation after its ayas, cleaning up a track's files leaves the decoded and stretched translation recordings behind in the job folder. Removing a track should also delete each member's translation recordings, the same way it already deletes the aya recordings, so that no stale files pile up.

RemoveTrack walks the track's members and, for each entry whose key passes EntryProblem, calls RemoveRecording on the aya key. That deletes the decoded .wav and the .speed.wav for the recitation. Tracks can now carry a translation per member, decoded under a name of its own, and nothing removes those files. I'll add a small naming helper next to Decoded and Stretched that turns an aya key into its translation recording name by appending ".translation". RemoveTrack can then call RemoveRecording on that name too, and both stretched and plain copies get covered. Other code that decodes translations probably has to build its file names through the same helper so the two agree, and I still need to check that.

The guard for malformed keys has to cover both removals. Turning it into an early continue keeps a bad key from naming either file. If a job did not translate, removing a missing file is probably harmless. A test should build a track with a translation, run RemoveTrack, and confirm that the aya files and the translation files (both .wav and .speed.wav) are all gone. It should also confirm that a malformed key removes nothing.